The photo-identification tests and their support helpers have drifted from the project's code style. Includes have been appended wherever convenient, so they are no longer in order. Braced initialisers are written both with and without inner spaces. Some statements run well past the line length, while a few one-line helpers are spread over four lines. This noise makes reviews harder and hides real edits inside unrelated churn. Bring these files into one consistent format that a formatter can check automatically, with no change to what any test does.

The photo-ident test file currently opens with a block of includes that starts in alphabetical order and then has later additions tacked on at the end. KVNLabel, KVNRoundedButton, UIPickerView, AVCaptureStillImageOutput, KVNLocalizer, UIAlertController, KVNPhotoCheckViewController and UIButton all sit after the photo-ident headers. Braced initialisers are written as `{ "en" }`, and the case tables and the `Outcome{ ... }` returns follow the same pattern. Several lines are very long. Examples are the delegate override signature, the `setDevicesForTesting` call with two camera descriptions, the `tap(viewWithText(...))` assertion, and the lambda inside `spin_until` that ORs `alert()` with the take-photo-button condition. The neighbouring photo-road test and the main-job photo user show the opposite problem. Trivial helpers such as `L`, `text` and `isVisible` take four lines each, and one concatenation puts the `+` at the start of the continuation line.

I think the cause is ordinary hand editing. Each person added an include or a case where it was handy and wrapped lines by eye, and nothing enforces a single layout. So my fix is to run the project's formatter over these test sources and accept its output, rather than fix each spot by hand. Hand fixes would drift again, and they would not give a check that can run later. The resulting style sorts includes as one block, drops the spaces inside braces, breaks long calls after the opening parenthesis, keeps short function bodies on one line, and leaves binary operators at the end of the broken line.

The main risk is include order. Sorting keeps the relative `../Private/UIElements/Controls/ThemedUIKitTest.h` include at the top, and it moves headers like `AVCaptureStillImageOutput.h` and `KVNLocalizer.h` ahead of model headers they used to follow. If any header quietly depends on something an earlier include provided, the sorted order will stop compiling. I still need to check that each of these headers is self-contained, and fix the header itself rather than pin an order. `<cmath>` stays in its own group above, so the standard-library block is untouched.

I also need to make sure the reformatting changes no behaviour. Wrapping the `spin_until` predicate must keep the same grouping: `alert()` OR (the button is enabled AND (there is no camera OR the capture count is above zero)). The parentheses stay as they are, so only whitespace moves. The same holds for the two-device vector, for the case tables, for the lambda passed to `startIdentificationFromViewController_withCompletionBlock`, and for the upload-path concatenation in the road test. The timeouts (30.0, `kNetworkBound`) and the string literals stay exactly the same, including the case reasons that feed `SCOPED_TRACE`.

Beyond this file, the same pass covers the photo-road test and the main-job photo user, and probably any other sources in the same tree that the formatter reaches. Those files get the same treatment: one-line helpers, brace spacing in `Outcome{...}`, and the `visibleViews` call wrapped after its opening parenthesis. If the formatter's configuration is not already committed where these files pick it up, that needs a look too. Otherwise a later run could produce a different layout.

No new test is needed, since nothing observable changes. I will build the test target and run the whole suite, and expect the same results as before. Country sorting, thumbnail cropping, the failed-capture cases and the upload retry sequence should all behave as they did. The useful lasting check is a formatter dry run over these files that reports no differences. That keeps the style from drifting again.